The kernel-state view is incomplete: it does not carry the bridge's VLAN protocol or whether STP lets a port forward, and the non-filtering bridge type is being renamed to say "VLAN-unaware". The test renderings must keep describing bridges as before.

In the test helper `shown`, each bridge is rendered as ":plain:" or ":aware:" followed by its VLAN ids. The choice depends on `b.type == NSM_BRIDGE_TYPE_PLAIN`. `bridge_of` will no longer assign PLAIN for a non-filtering bridge. It will assign `NSM_BRIDGE_TYPE_VLAN_UNAWARE` instead, and PLAIN probably goes away. The helper has to stop depending on that name. I could compare against the new unaware constant directly. Testing `!= NSM_BRIDGE_TYPE_VLAN_AWARE` is better, because every expected string in the existing tests stays as it is. It also means any type other than aware prints as ":plain:", so the rendered output does not shift with the enum's naming.

A test should pin this down. A bridge without vlan_filtering should still render ":plain:" with only VLAN 1. A filtering bridge should render ":aware:" with its own VLANs. The view also gains a port `tpid`, taken from the bridge's vlan_protocol, and the STP state is now parsed. I still need to check whether `shown` should print those too, so that tests can assert on them.